When a 3D job file has a category whose description count is 0, opening it and saving it without changes produces a different file: the category gains an empty description line. Unchanged jobs should save byte-for-byte the same. Newly created categories should still start with one empty description line.

Today SizeCategoryArrays3D clamps every category's CategorieBeschrijvingen Count to at least 1. So a category read from a file with a count of 0 comes out with one empty line, and the file no longer round-trips. I can't simply lower the floor to 0 everywhere, because categories that sizing creates should still get one empty line to edit. So I record how many descriptions existed before SizeAtLeast grows the array. Entries below that count are existing ones and get a lower bound of 0. Entries past it are new and keep the lower bound of 1. MaxDescriptionLines stays the upper bound for both.

The writer in Compose3DJobFile applies the same floor of 1, so it also needs to clamp to 0. Otherwise the empty line just comes back on save. The existing test that expects a Count of 1 after writing the default job should now expect 0 and a "Properties description" section followed by 0. A new test should read real job files, including one with an undescribed category, write them back, and compare the bytes with the original.